The card-record test helper cannot set up the failure triggers these tests rely on: the trigger and plpgsql function definitions fail when run through its usual parameterized path. Its per-engine setup macro also needs to reliably create the database object. Without both, the cancellation-failure tests cannot run on either engine.

Today `CardTestDb::exec` always prepares the statement, binds the values and runs it. That suits ordinary DML. But the comment I am adding reflects that the server will not prepare DDL such as the `create function … $$ … language plpgsql` and `create trigger` statements that `breakCancellation` issues, so those setup steps fail the test before it checks anything. I want a sibling helper that takes only SQL, with no values, and hands it to `QSqlQuery::exec(sql)` unprepared. It reports errors through `QVERIFY2` with the SQL text, just like `exec`. I am leaving `exec` alone because the other callers want binding, and its prepare path stays as it is. The callers in `breakCancellation` then switch to the new helper.

Separately, the test macro declares `CardTestDb name(CardTestDb::Engine(engine));`. That reads as a function declaration taking a parameter named `engine`, the most vexing parse, so no object is built. Brace initialization removes the ambiguity. A test should show that the triggers get installed on both SQLite and PostgreSQL and that cancellation then reports the forced error.